Report text measurement is slow for numeric content. Every distinct number, date or amount is shaped on its own and stored as a separate cache entry, and reports contain endless unique figures. Texts made only of digits should be measured cheaply and consistently, without filling the cache.

Right now textWidthPixels looks the text up in the per-font TextWidthCache. On a miss it calls QFontMetricsF::horizontalAdvance, scales the result by m.scale, rounds it with lround, and stores it. Names and headings repeat, so caching them works well. Numbers mostly don't repeat. Page numbers, totals and dates are nearly all unique strings, so each one costs a full shaping call and adds another cache entry that is unlikely to be used again. For figure text, the width is probably just the sum of per-character advances, since digits usually have tabular widths. A small per-font table of those advances, kept beside the cache in ScaledMetrics, can answer without shaping anything.

I'll add a FigureWidths member. It returns an optional: empty when the text contains anything it can't sum reliably, so the existing path still handles it. It returns the unscaled advance, so scaling and rounding happen in one place, the same as on the shaped path.

A test should check that a digit string measures close to horizontalAdvance. It should also check that mixed text still goes through the cache, and that the empty string behaves sensibly.